The check that a frozen SharePoint mining machine ends a browse in a time-out, named for the media agent the user knows, lives as a separate end-to-end test that stops the agent by hand. It belongs in the console's shared "every road ends by the timeout when its agent freezes" table, so that mining is held to the same limit and naming as every other road.

The test EveryRoadEndsByTheTimeoutWhenItsAgentFreezes walks a table of console commands. Each entry has the agent that gets frozen, a flag, and, for most entries, the text that the error has to name; the run must end within kLimit plus kMargin. Mining is missing from that table. Its time-out is checked in AFrozenMiningMachineIsATimeOutNamedForItsMediaAgent, which sends SIGSTOP to the agent itself and runs both the router and hubmaster roads. I am retiring that test and adding mining as one more row: list --mine for client spplain with the SharePoint subclient and --app-type 78, agent s->agent, flag false, expecting "the mining service of media agent [spplain]".

For the agent's freeze to actually stall the mining, spplain's mining service has to be found at the frozen agent. So before the loop I point spplain at the agent's listening address with hubtest::pointClientAt and numberAfter(kAgentListening). Otherwise the command could fail fast or go somewhere else, and the row would prove nothing. The old test also checked that the error never says "ZYAppMinningIdxService". I should probably confirm that the expected text still rules that out, or that the shared loop checks it.